The benchmark for opening a 60-layer full-HD PSD into the workspace measures a hidden window, so it never counts the time spent painting the opened document. Its numbers understate what users wait for. The benchmark should time the document until it is actually on screen.

Right now openSixtyLayers builds a Workspace, resizes it to half of kWidth by kHeight, and calls openFile in the timed loop without ever showing the window. Qt does not paint a hidden widget, so the benchmark leaves out the canvas, layers and history repaint costs. Those costs are also what the workspace's sync now folds into its poll interval, through the canvas paint cost and the paints it runs itself. I will show the window and process events once before the loop, so setup and first-show painting stay outside the timed part. Inside the loop I will call QCoreApplication::processEvents after openFile, so the posted paints run while timing is still on.

I am processing events rather than calling sync or repaint directly. That way the measured path is the one a real user hits, whatever events openFile posts. The pause, close and sync that follow stay untimed. The offscreen platform still paints into backing stores, so running offscreen remains valid, and the header comment should say the workspace is shown.